Queued and running tile downloads are lost when the program closes. A task list that survives a restart is wanted. Unfinished tasks should come back marked as interrupted and continue from where they stopped, so long downloads need not start over.

Other changes already give each task what a saved record needs: its zooms, selection and world-file flag. They also add an Interrupted state that StartNextTask will not start on its own, and call NoteTasksChanged when a task is queued or stopped. This file has two moments that still go unnoted. The first is in TileLoop's settle: it moves task.Resume to the cursor position, or to the smallest tile still in flight, so a restart redoes in-flight tiles and never skips them. The second is EndTask, which takes the task out of TaskList.

In settle I call NoteTasksChanged(State, false). It runs on every tile, and the false probably marks a lighter, deferrable save, not a full one. EndTask changes the list itself, so there I pass true, right after Remove and before the unlink callbacks run. I still need to check that NoteTasksChanged can be called safely from the worker thread that runs settle. Tests should pin down two things. After some tiles, the stored resume point should equal the lowest in-flight position. After EndTask, the task's record should be gone.